When a user's environment already holds a long GIT_CONFIG_PARAMETERS, the launcher adds Git's own switches after it. The entry can then grow past the longest environment string the system accepts, 32 pages counting the terminating zero. The system refuses to start the command, and the user gets an unhelpful start failure. We want two things. Any value that still fits after the additions must keep working, with Git reading the switches last. An entry that is even one byte too long must be refused before anything starts, with a message that names the variable, its length and the system's limit.

As things are, the launcher builds the child's environment and hands it to the system. It appends its Git configuration to an inherited GIT_CONFIG_PARAMETERS, so the final entry can be longer than what the user set. If "NAME=value" goes past 32 pages including the zero, the kernel rejects the exec with E2BIG. The user is left with a generic start failure that does not say the launcher's own additions tipped it over. The fix belongs where the whole environment is known, just before the start. The plan is to check every entry's name plus "=" plus value against a limit, 32 times the page size minus one. I put that limit beside the process-starting code as longest_start_string, so the page size comes from sysconf and is not hard-coded. Then check_entry_lengths in the environment-block code turns an overlong entry into a failure. The message reads "Environment variable … is too long for the command: N bytes with its name, the launcher's additions included; the system takes at most M". I still need to wire that check into the sandbox path so it surfaces as "Failed to apply sandbox: …" and exits with status 1.

The test has to pin the boundary exactly, and I don't want it to hard-code how many bytes the launcher appends. So it first runs a probe: a small 16-byte value goes in, and the child prints the length of the variable it received. The difference is the number of added bytes. From that the test computes the value that makes the final entry exactly the limit. At that length, `git config --get protocol.allow` must print "never", which shows the run went through and the switches came last. GIT_CONFIG_NOSYSTEM keeps system config out. One byte more must give the exact error with length limit+1, leave no marker file from `touch`, and leave no "touch" in the command log. That shows nothing was started.

A value padded with 'x' inside quotes keeps it valid Git syntax. The test helper needs lengths of at least 8, and the probe's 16 is safe.